The server only accepts the boards' offline uploads. Nothing checks credit at the moment a student passes the turnstile, so uploads can leave a student below zero, and the administrator has no way to list who owes meals. The head-count also breaks once a restaurant has several boards. The server should optionally answer a board's online entry, storing the meal only when the student's committed credit covers it and otherwise refusing with that credit. Each board should name itself, and the restaurant's head-count should add up every board's latest report. An "overdrawn" subcommand should list students below zero.

Today this program parses a flat list of options into Options and then either serves or stops. Its routes are GET and POST /transaction, POST and GET /contador, GET / and GET /painel. The help text says GET /contador gives "the latest head-count". That reading works with one board. With two it is wrong, because the second board's report simply replaces the first. Every event arrives as an upload after the fact, and no route stores a meal only after checking the balance. That gap is how students end up overdrawn.

The store and routes work live in other files. There the store learns a covered write (mustBeCovered), per-board head-counts, and a latestHeadCount that sums each board's latest report. The session reads the Catraca-Board header and passes an online flag into route(). In this file I need to do four things: expose the feature, thread it into ServerSettings, document the new behaviour, and give the administrator a way in.

For the online entry I am adding an opt-in --online switch rather than always answering /entrada. Boards that don't use online mode should see no new surface, and ServerSettings already documents that the route is an unknown path when online is off. The flag takes no value, like --no-serve and the idempotency switches. So it joins the list that rejects an inline value, and "--online=yes" fails with the usual one-line usage error and status 2. The parsed flag is copied into settings.online next to idempotencyKeys.

I'm making "overdrawn" a subcommand rather than another option, because it is a different action. It reads the database and prints, and it does not serve. It also has its own arguments, --db and --db-schema, and its own --help. I dispatch it at the very top of main, only when argv[1] is exactly "overdrawn". The remaining arguments go as a vector to ru::overdrawnCommand, with cout and cerr passed in so it can be tested. Checking only the first position matters. "--online overdrawn" must not dispatch; it should fall through to parseOptions and fail as an unknown argument, and I'll check the parser does reject a stray positional. Putting the check before parseOptions also keeps the serving options from being applied to the subcommand.

The usage text needs a second synopsis line for "ru-server overdrawn --db DB [--db-schema NAME]" and a sentence pointing to its --help. It also needs an entry for --online describing POST /entrada/<user_id>: 201 when the committed credit covers the meal, otherwise 409 with that credit. The routes paragraph should say that GET /contador is now the sum of each board's latest count, that /entrada exists only with --online, and that a board names itself with the Catraca-Board header.

Tests should pin several things. Help must mention "--online", "POST /entrada/<user_id>" and "ru-server overdrawn --db DB". Both "--online=yes" and "--online overdrawn" must exit 2 with one line. Store contract tests should cover the summed per-board head-count, including an unnamed board, and confirm a covered entry is refused when credit falls short.